Compressing outgoing WebSocket messages with context takeover is slow. Every message starts a fresh zlib stream, and that stream is primed with the earlier messages as a preset dictionary. For connections that send many messages this repeats a lot of work. I want a connection to be able to keep one deflate stream across its messages, with a process-wide cap on how many connections may do this, because each kept stream costs real memory. The peer must still inflate every message correctly, including messages sent before or after a connection gains or loses a kept stream. The default must keep today's behaviour.

Today TkezWSDeflateCodec builds a new raw zlib stream for each message. With context takeover it gives that stream the newest part of the deflate history as its dictionary. The result is correct, but every message pays for a deflateInit and a dictionary load over up to a full window. Keeping one stream per connection would drop that cost. A kept stream, though, holds a few hundred KiB of zlib state. A server with many idle connections cannot afford one per connection, so the number has to be bounded across the process.

My plan is a process-wide limit, TkezWSDeflateStreams, with SetLimit, Acquire, Release and InUse on atomics. Acquire does a compare-exchange loop and refuses once InUse reaches the limit. The limit defaults to 0, which keeps current behaviour unless someone opts in. The codec owns an optional kept deflater whose destructor releases its place, so destroying a connection frees the slot. A kept stream only makes sense with context takeover. It also makes no sense at 8 window bits, where the codec already emits literals and needs no stream. If the params change (window bits, level, mem level), the kept stream no longer matches and is dropped.

The subtle case is a connection that first compresses per message, because no place was free, and later gains a slot. The peer's inflate window already holds the earlier messages. So the fresh kept stream must get the same history as its dictionary before its first message; otherwise back-references would not line up. Empty messages need care too. A second sync flush with no input is refused by zlib, so I emit the single 00 byte, an empty stored block, and leave the stream untouched. That matches what the codec already yields for an empty message. The kept path must still strip the 00 00 FF FF sync-flush tail, as the per-message path does. Construction of the kept deflater can throw after Acquire has succeeded, so I release the place in that case.

I considered alternatives. A pool of streams reassigned between connections would need its dictionary reset on every handoff, which brings back the cost I am trying to remove. Keeping a stream for every connection without a cap is the memory problem. The cap with fallback to the current path is the smallest change that stays correct.

For tests, I run the existing round-trip suite twice, with the limit at 0 and at 2. An RAII helper resets the limit to 0 afterwards so tests cannot leak state into each other. The Python zlib interop test gets the same treatment with limits 0 and 1, since an independent inflater is the strongest check on the bytes.

A dedicated test with a cap of 1 pins down several things. A server_no_context_takeover connection never keeps a stream. The first context-takeover connection takes the place and the second falls back. InUse reads 1. Resetting the holder frees the place, and the waiting connection's next message takes it. The repeated messages that follow come out under 16 bytes, which shows the dictionary carried the earlier history. Destroying that codec brings InUse back to 0.